The Ordex JNI bindings are not laid out the way the project's formatter wants. Several function signatures and long calls, such as the isConnected, readTargetRPM, readEncoderDistance and readLimitSwitch bindings, are wrapped by hand in a style the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the bindings, and the neighbouring native sources with the same drift, into line with the formatter's output, with no change in behaviour.

Right now the JNI entry points in this file are wrapped inconsistently. Java_com_halvern_frc_jni_OrdexJNI_c_1Ordex_1isConnected breaks its parameters onto one indented continuation line. The deliver calls in readTargetRPM and readEncoderDistance split their arguments where the formatter would pack more onto the first line. In readLimitSwitch, the env argument shares a line with a call that the formatter wants on a line of its own. None of this affects what the code does. It only means the files drift from what the formatter produces, so every formatter run rewrites them.

The fix is to take exactly the layout the formatter produces, not to hand-tune each spot. For isConnected that means the parameters aligned under the opening parenthesis. The readTargetRPM call collapses onto one line. readEncoderDistance keeps only stamp on the continuation line. In readLimitSwitch, env and the c_Ordex_readLimitSwitch call each get their own line. Hand-picking a nicer wrap would just be undone on the next run. Relaxing the formatter configuration instead would leave the rest of the tree inconsistent.

The same drift exists elsewhere, so those files need the same pass. In the Ferix JNI bindings, startConversions and isConnected need rewrapping, and the continuation lines of getLatest sit one column off from the open parenthesis. In the Ordex C implementation, the c_Ordex_readEncoderDistance signature can fit on one line, and the readInto call in c_Ordex_readLimitSwitch, with its capturing lambda, overruns and needs breaking. I also want to run the formatter over the rest of the native sources to catch anything similar, probably in one sweep.

The edge cases are about keeping meaning intact while moving whitespace. Argument order stays the same, including toBool(direction) before &reading. The lambda captures stay [motor, direction], and nothing is dereferenced or evaluated differently. The comment in getLatest about out-of-range channels has to stay where it is. For testing, the useful check is that the formatter reports no changes on these files afterwards, so a format check in the build would pin this down. The existing JNI and Ordex tests should pass unchanged, since the compiled code should be the same.